Debug text drawn near the right edge of the viewport runs on past it. The viewport clips the text's backing but not the GLUT bitmap glyphs, so characters spill over whatever sits beside the area. Long strings should stop at the last glyph that ends inside the viewport.

DebugDraw::DrawString formats into `buffer` and reads the viewport with glGetIntegerv. It then draws a backing quad and the text as GLUT bitmap characters in the 8 by 13 font. The backing goes through the projection, so viewport clipping trims it. Bitmap glyphs are only culled by raster position. Once the raster position is valid, every following glyph is drawn in full, even past the viewport's right edge. The usual fix of setting a scissor doesn't fit well here: it would also trim partial glyphs, and it would touch GL state that the caller owns.

So I cut the formatted string before drawing. A small helper, CutAtWidth, adds up glutBitmapWidth for each character. It puts a terminator at the first character whose cumulative width goes past the allowed width. A glyph that exactly reaches the limit is kept. I pass viewport[2] - x as the width, so the limit is the viewport width minus the x offset. The cast to unsigned char avoids passing negative values for high-bit characters. If x is already past the right edge, the width is zero or negative, and the string is cut at its first glyph, which has nonzero width. The cut happens before the backing is sized, so the backing probably now matches the shortened text; that still needs checking further down. A test should check a string that overflows and one that fits exactly at the edge.